The fake render stages used in tests let a job be held mid-way, but the fake encoder always finishes the file instantly. That leaves no way to land a cancel, or any other action, in the window after frames are done but before the video is written. Cancelling now shows at once and must stick: the worker is meant to leave a cancelled job failed, with no video and counted once. We need the fake encoder's last step to be able to take a set time, so tests can cover that late window. Existing tests must behave as they do now.

Right now `FakeEncoder` takes only a padding size. Its `finish()` builds the "MP4:" prefix, the per-frame bytes and the padding with no delay. `FakeSetup` carries a frame count, the padding and an optional shared `Gate` that holds a job mid-way. Once the gate opens, everything through `finish()` runs with no pause, so a test can't reliably be inside the encoder's final step when it acts. The cancel rework makes that step worth covering. A job cancelled while the encoder is still producing bytes must not come back as COMPLETED, store a video, or bump the completed count.

I'll give `FakeEncoder` an optional `std::chrono::milliseconds` that defaults to zero. `finish()` sleeps for it only when the count is above zero, so zero means no sleep. `FakeSetup` gets a matching field, also zero by default, and `make_encoder` captures it by value next to the padding. Every encoder the factory builds then gets the same duration, and existing tests don't change. A second gate inside `finish()` would be exact, but it would need another shared object, more wiring in `FakeSetup`, and care so the two gates don't block each other. A plain sleep is enough for the fake. The files need `<chrono>` and `<thread>`.

A sleep is timing-based, so tests built on it should poll for state instead of assuming order. That matches how the engine tests already wait on the `deliveries` field. A test using this should cancel during the slow finish. It should then check that the job stays FAILED with code "cancelled", that no video key exists, that failed counts once, and that completed stays empty. Which stage reports progress around `finish()` still needs a look, so I know where the worker first notices the cancel.